The tests that run the image-making tool as a child process can hang forever or leave the child running. If the tool never finishes, the test blocks in its wait with no limit. If a test case fails partway, the child keeps running and writing beside the cases that follow. The children also inherit the test's signal mask, and an earlier run of the image maker inside the test can leave signals blocked, so the signal tests may never see their signals arrive. Every tool run should end within a bounded time, should be killed when its test ends early, and should start with signals unblocked.

Today RunTool calls StartTool, then waits on the pid with a bare waitpid and reads back the temp files. The signal test in HdiutilSignalTest does the same by hand. It starts the tool with its stdout on a pipe, reads lines with fgets until one ends in "%\n", sends the signal, then waits. Nothing bounds any of these waits. If the tool stalls, fgets or waitpid blocks the whole test binary. If an ASSERT returns early, for example the waitpid check, the child keeps running and fclose of the read end is skipped. The child-side setup resets SIGTERM, SIGINT and SIGHUP to SIG_DFL but leaves the signal mask alone. A blocked mask inherited from an in-process run of the image maker would make those signals pend instead of kill, which is exactly the case HdiutilSignalTest relies on.

My plan has three parts. In StartTool, after resetting the handlers, I set an empty mask with sigprocmask; that is async-signal-safe enough for the post-fork window. Then I give the run an owner object that guarantees a kill on scope exit and at a deadline. A small RAII class holds the pid, a pidfd, and a watchdog thread. The destructor kills and reaps if nobody has waited yet, joins the thread, and closes the pidfd. This covers the early-return paths, since gtest ASSERT just returns from the test body.

For the deadline I prefer a pidfd over a timer on the bare pid. The pidfd becomes readable when the child ends, so the watchdog can poll it with the remaining timeout and wake the moment the tool exits. Signalling through pidfd_send_signal also avoids killing a recycled pid after the parent has reaped the child. I call both through syscall, because some C library versions declare these wrappers without C linkage. The deadline is generous at 30 seconds against runs that normally take a second or two. If StartTool fails, or pidfd_open fails, no watchdog starts and Wait returns -1, which keeps RunTool's default status.

Some edge cases need care. Wait loops on EINTR. It only marks the child reaped when WIFEXITED or WIFSIGNALED is true, because a traced child can report a stop, and the destructor must still kill it. poll is retried on EINTR, and the remaining time is ceiled to milliseconds and clamped at zero. overdue_ is atomic because the watchdog writes it while the test thread reads it. In RunTool, an exit status counts only when the run was not overdue. That way a run killed by the watchdog cannot look like a normal exit.

In the signal test, the read end goes into a unique_ptr with fclose before the tool starts, so it is closed on every path. The fgets loop is bounded because the tool's death closes the write end. After kill(tool.pid(), ...) I take the status from tool.Wait() and assert the run was not overdue. Otherwise a deadline SIGKILL could masquerade as the expected signal when param.signal_number happens to match.

Tests should show that the signal cases still end with WIFSIGNALED and the chosen signal, with only output.iso left in the folder. Ordinary RunTool results must be unchanged. A stalled tool should now produce a failure after the deadline instead of a hang.